The wake alarm picks its route to waking the machine once and keeps it forever, so a power manager that starts or stops later is never noticed. On machines with no wake-capable clock it still reports a route that cannot wake anything. Each arm should look afresh and report no route on such machines.

Today SystemWakeAlarm caches the route in route_ with a routeKnown_ flag. arm() calls findRoute() only the first time; after that it goes straight to armBy(route_). A power manager that appears on the bus, or goes away, after that first search is never noticed. Separately, findRoute() checks only CAP_WAKE_ALARM and the power manager, yet many virtual machines and some boards have no alarm clock at all. There, both routes end in the same kernel timer, and nothing wakes the machine. So I drop the cache and have arm() call findRoute() every time. The finding_ guard still stops overlapping searches, and found() still arms if wanted_ is set. Before the capability check, I ask clock_getres for CLOCK_REALTIME_ALARM and report Route::None if it refuses.

The header comment has to say that the route is looked for each time and that there is none without a wake clock. A test should pin down that a machine without a wake clock gets Route::None even when both rights are held. Real hardware usually has such a clock, so the tests need a way to stand in for a missing one.